Every form builds its file dialogs when it is constructed, even though most are never opened during a session. Each one is a full non-native file dialog, so opening forms such as the conditions form costs work for nothing. The dialogs should come into being only when first needed, keeping exactly the same filters, default suffixes, accept modes and overwrite behaviour.

Today TAgvnPosostaForm's initializer list does `new QFileDialog(this)` for SaveDialog1. The constructor body then sets it to save mode with the conditions filter, the "nor" suffix, DontUseNativeDialog and DontConfirmOverwrite. The same pattern repeats in the other forms, and two shared helpers, TextFileDialog and NewLayoutDialog, hand back ready-built dialogs. I can't avoid the construction cost by just moving the settings. Defining the dialog has to be separated from building it. So SaveDialog1 becomes a lazy holder that takes the parent and a setup callable and builds the real QFileDialog on first use. I prefer that to creating dialogs inside each button slot: the settings, including the comment that a chosen file is replaced without asking, stay next to the member they describe. Each form also keeps one reused instance of each dialog. The helpers change to return a setup callable rather than a dialog.

The member's declared type in the header has to change with it. The places that use SaveDialog1 probably go through `->`, so I still need to check that the holder exposes the same access and builds the dialog there. The dialog must still be parented to the form when it is built. A test should pin down three things: constructing the form creates no QFileDialog child; the first access yields one with AcceptSave, the conditions filter, suffix "nor" and both options set; and a second access returns the same object.